The WAV and OGG sound classes each keep their own copy of the loading machinery: a raw data pointer, a size, an owned buffer, and a flag saying whether the bytes come from a resource. Each also repeats the same lock, release, take bytes, parse, release-on-failure sequence in every loader, along with paired lock/unlock calls in every accessor. This duplication invites drift and missed unlocks. The goal is one shared way for sound types to hold their source bytes and run a load. Behaviour must stay the same: a failed load leaves nothing loaded.

Today each of loadMemory, loadFile and loadResource in the WAV sound locks, calls release(), and fills data_ and dataSize_ in its own way. loadMemory copies into owned_, loadFile reads the whole file into owned_, and loadResource points data_ straight at the platform resource and sets dataIsResource_. Each then calls parse(), releases if that fails, and unlocks. The OGG class has the same three-step bracket around openDecoder(). Every getter and mutator pairs lock() with unlock() by hand, so any early return would skip the unlock. The only reason data_ is a raw pointer separate from owned_ is to cover both owned and resource-backed bytes.

I want one object that holds the bytes whichever way they arrive. The base class will own it as bytes_, a SoundBytes from the new sound/SoundBytes.h, offering copy, readFile, useResource, adopt, data, size, empty and clear. The base gets a loadBytes template that takes the lock through Guard, calls release(), lets a callable fill bytes_, calls parseBytes(), and releases again on failure. release() and parseBytes() become protected pure virtuals, so each subclass supplies only what differs. Each loader then shrinks to a one-line lambda. I'm choosing a callable over a virtual "take" method or an enum of sources because loadMemory, loadFile and loadResource each need different arguments, and a lambda captures them without adding new virtuals.

Since the class now has a Guard, the hand-written lock/unlock pairs in getFileSize, saveTo, unload, getFormat, setFormat, getDurationMs, fill and setPcm become Guard guard(*this). getFormat can then return directly. It still hands out a pointer into format_ after the lock is released, the same as before. Every pointer read of data_ turns into bytes_.data(), and the "something loaded" tests become !bytes_.empty().

Some edge cases need care. setFormat recomputes pcmLength_ with std::min of readU32 and bytes_.size() - pcmOffset_. Before, both sides were DWORD. Now size() probably returns a wider type, so the min arguments may disagree and need a cast or an explicit template argument. I should check how SoundBytes declares size. The old loadResource rejected resources larger than 0xFFFFFFFF, and OGG's loadFile had the same limit. That check has to live inside SoundBytes (useResource, readFile, probably copy) so the limit survives. I need to confirm this when I write it. buildImage used to move the new RIFF image into owned_ and repoint data_. Now it adopts the vector, which must also drop any resource view. parseBytes still requires at least 20 bytes and the RIFF/WAVE/fmt magic.

On the OGG side, openDecoder becomes parseBytes and opens the decoder on bytes_. After pre-decoding it clears bytes_ instead of the three separate fields. Both headers lose their private data fields and the old private release, and move release and parseBytes into the protected section as overrides. Because release() is now a pure virtual called from the base, it must never run from the base destructor. The subclasses already call release() in their own destructors, which is still correct. Neither file needs platform/resources.h any more, since SoundBytes takes over resource lookup.

Tests should check that a valid WAV loads the same way from memory, from a file and from a resource. Each should give the same getFormat, getDurationMs and fill output. A truncated buffer or a bad RIFF header should leave getFormat null and getFileSize at 0. A reload after a failed load must start clean. saveTo after setPcm should produce a well-formed image whose data chunk holds exactly the PCM given. For OGG, loading from a file and from a resource should give the same duration, with or without pre-decoding.